Several simulator source files each carry their own private copy of the same small helpers. These read a big-endian word from code bytes or from memory, or pick accumulator A or B from the opcode. The copies can drift apart and make each file longer. I want one shared definition of each, used everywhere, with no change in instruction behaviour.

Right now the indexed-addressing file defines its own `word` and `pointerAt`. The addressing-mode file has another anonymous-namespace `word` and spells out the two-byte ContenuMem read inline in `readOperand16`. Two handler files each define an identical `accumulator` that tests bit 6 of the opcode. All of them do the same thing: high byte first, and for memory reads the high byte is fetched through ContenuMem before the low byte at address + 1.

I declare these once in the shared handlers header. The pure byte helper and `accumulator` become inline functions there. The memory read, `readWord`, is defined next to `readOperand16`, which then uses it, and `RendAdresseIdx` uses it for indirection. That file then no longer needs its memory include. Keeping the read order high-then-low matters in case ContenuMem has side effects on I/O addresses. The address + 1 wrap stays as uint16_t.

Tests should pin down extended and indexed-indirect loads, 16-bit immediates, and A/B selection for $8x and $Cx opcodes.